The application class names its windows with a "form" prefix: formMain, formOptions, formViewer and formHelp, with matching members and a formPlayer_ pointer. Those names do not match the classes they hold (MainWindow, OptionsDialog, ViewerWindow, HelpWindow, PlayerWindow). Anyone reading the code or writing tests has to translate between the two. The accessors and members should be named after the window classes. Behaviour must not change at all: the same windows, created at the same moments, with the same owners, the same connections and the same object names.

Today KelvoApplication keeps the main window in formMain_. It is created in the constructor whether or not start-up succeeded, and it is wired up in connectMainWindow only when it did. The options dialog, help window and viewer are built lazily by formOptions(), formHelp() and formViewer() the first time they are asked for. The viewer's construction lives in createViewer, which also makes the PlayerWindow as a child of the viewer and keeps it in the raw formPlayer_ pointer. The header exposes formMain(), formOptions(), formViewer() and formHelp() publicly, and the served-program tests use them to reach widgets.

The problem is only naming. "form" is not a word the rest of the code uses for these objects, and it hides what type each accessor returns. Names like mainWindow_, optionsDialog_, viewerWindow_, helpWindow_ and playerWindow_ say what they hold. So I am renaming both the members and the accessors: mainWindow(), optionsDialog(), viewerWindow(), helpWindow(). I considered keeping the old accessors as thin forwarding aliases so the tests would not need touching. That would leave two names for every window, which is exactly the confusion I want gone. The callers are few and all in the project, so a clean rename is simpler.

Nothing about ownership or timing may move. The lazy checks stay the same checks on the renamed members. HelpWindow is still parented to the main window. PlayerWindow is still owned by the viewer, so playerWindow_ stays a non-owning raw pointer. Both closed connections, to GameSource::stop and to a queued QApplication::quit, keep their order. One connect in optionsDialog(), the announceGoalsChanged link to GoalAnnouncer::setEnabled, gets longer with the new member name and needs rewrapping to stay within the line length. That is formatting, not logic.

The edge case to watch is Qt object names, which tests look up by string. findChild lookups such as "imgWebQr", "Sample1" and "lblBoardHscore" depend on setObjectName values, not on C++ member names, so they are unaffected. The same applies in GameSource, where I am also tidying names while I am here. Its timer member timerMonitor_ becomes tickTimer_, which says what it drives. I deliberately leave its object name as "timerMonitor", because something probably finds it by that string and changing it would be a behaviour change. In fetchGame the completeGame lambda's parameter becomes bodyFile. The value goes straight to loadGame as a path, so the new name describes it better than "body". A watchGameFile guard that now fits on one line also gets joined.

Beyond this source file, the header's public accessor declarations and private members change together. The tests that call formMain() and formViewer() must switch to mainWindow() and viewerWindow(). Any other caller of the old accessors, if one exists, still needs a search before I finish, since a missed one will simply fail to compile.

For testing, no new test is needed because the behaviour is meant to be identical. The existing served-program tests pin it down once they use the new names. They check that the main window's web tab shows the served address or the port-in-use reason, that the QR image stays empty for a local address, and that triggering Sample1 opens the viewer with the game's scores and serves the scoreboard and player documents. If they all pass unchanged apart from the accessor names, the rename has kept every window's wiring intact.